Generating all pipe loops for a network is slow on large networks, because each found loop is stored one pipe at a time. The loop tables should come out exactly the same, but be filled much faster, so that regenerating loops stays responsive on big models.

Right now PipeLoopsGenerateAllLoops takes every loop the finder returns, creates a loop with PipeLoopCreate, and calls PipeLoopAddPipe once for each pipe. Each of those calls probably re-checks the id, looks up the entry, and updates the count. Across thousands of loops that repeated per-pipe work adds up, and none of it is needed here, because the finder already hands over a complete loop. I would rather write the loop in one go than make PipeLoopAddPipe itself faster, because it still has to serve the single-pipe editing path.

For a valid id, a non-empty loop and at most MaxLoopPipes pipes, I get the TPipeLoopEntries through at(id). I put a 0 terminator at index loop.size(), copy the pipes in starting at index 1, and set PipeLoopsPipeCount directly. That layout is my inference from the code, and it still needs checking against PipeLoopAddPipe. Anything outside those bounds, including an id below 1, falls back to the old per-pipe path so that its existing handling stays.

A test should generate loops on a sample network and compare every entry array and count with what the per-pipe path produces, including a loop of exactly MaxLoopPipes pipes.